Renaming a topic from the overview page opens a name dialog, but nothing stops the user from confirming an empty name or one made only of spaces or tabs. That leaves a topic with a blank, unreadable title in the overview and elsewhere. The dialog should refuse to confirm until the field holds real text: OK is available for the current name, unavailable while the field is empty or whitespace-only, and available again once a real name is typed. Cancelling must leave the old title as it was.

On the overview page, the rename button (`m_mtRenameBtn`) opens a modal dialog with a line edit and a `QDialogButtonBox`. It is probably the `TopicNameDialog` this test file already includes, but I still need to confirm that. As far as I can tell, the OK button stays enabled whatever the edit holds. So a blank or whitespace-only string can be accepted and then written as the chat unit's title. The cause is that the text is never checked before OK is offered.

One option is to let OK through and then complain afterwards with a message box. Another is to trim the text and quietly fall back to the old name. I prefer tying OK's enabled state to the edit's text, trimmed of whitespace, and updating it on every change. The user then sees right away why they cannot confirm, and no later code path has to handle a blank name. The trim matters because a name of only spaces and tabs must count as empty. The check also has to run once when the dialog opens, so that the pre-filled current name starts with OK enabled. If the overview's handler or the chat store has its own rename checks, they can probably stay as they are.

The test needs a way to act on the modal dialog while it is open, so I'll use the project's `DialogDriver` helper and queue a handler on it. The handler will check that OK starts enabled, turns disabled for both an empty string and "  \t ", and turns enabled again for a single character. Then it rejects the dialog. After clicking the rename button, the test checks two more things: exactly one dialog was seen, and the first chat unit still has its original title.